Whether the program is ending for real, whether its icon is in the tray, and whether Exit came from the tray menu are held in process-wide globals (alongside a modal-window count and a confirmation-cancelled flag). Any code can set them, startup has to reset them by hand, and tests must clear them between runs. This state belongs to the main window and the tray icon, so it should live with them. Exit, Alt+F4 and the tray's Exit must still close the program for good. A plain close with "close minimizes" on must still only minimize. Leaving from the tray must still skip saving the window position.

Today `frmMain::closeEvent` minimizes instead of closing when the global `IsQuitting` is false and `CloseMinimize()` is on. `cmdExit_Click` and the Alt+F4 branch of `keyPressEvent` set `IsQuitting` and call `close()`. The tray's `mnuExit_Click` sets both `IsExitingFromTray` and `IsQuitting` before closing `m_window`. `closeEvent` reads `IsExitingFromTray` to decide whether to call `SaveWindowPosition`. `Form_Resize`'s deferred hide reads `TrayIconShown`, which `SystemTray` writes when it adds or removes the icon. `Main`, `InitMainWindow` and `ResetProcessValues` reset all of these by hand. Nothing owns this state, so anything can get it out of step.

I'll give `frmMain` its own quitting flag and give `SystemTray` its own icon-shown and exiting-from-tray flags, each with a read accessor. Startup then asks the window whether it is in the tray. The awkward part is the tray's Exit. It holds only a `QWidget*`, so it cannot set the window's private flag. Casting to `frmMain` or adding a public setter would tie the tray to the main window. Instead, `frmMain` hands `SetMainWindow` a closure that sets `m_quitting` and calls `close()`. Exit, Alt+F4 and the tray menu all go through one shared "close for good" call. For the tray, its own exiting flag is set first, so `closeEvent` still sees it and skips storing the position. `OpenWindowCount` gives way to a count of open modal windows. Where `ConfirmCancelled` goes still needs a look in the confirmation code. The second-instance path simply stops setting a flag that no window exists to read.

`InTray()` checks `m_tray` for null. `Form_Resize` and `closeEvent` dereference it directly, so I should confirm the tray always exists by the time those run.

Tests should pin down the following. A plain close with `CloseMinimize` on only minimizes. Exit and Alt+F4 close even with that option on. The tray's Exit closes without saving the window position. A minimized start into the tray does not show the window.